Guided passes miss changes made to files that are held open and written without the system reporting anything until they are closed. Native AIO writes and loop-device disk images are examples. The journal-guided pass trusts reports, so such a file looks unchanged until it is closed, and a file written under a name that has since been removed is missed under its other names as well. While a file is open for writing, each pass should examine it where it sits, without reading its whole folder. Once it is closed, passes should stop examining it. Guided results must keep matching what a full walk finds.

Today a guided pass examines only entries that reports point at, and MarkedEntriesUnchanged compares an entry's kind, time and marks with the snapshot. A file that is open for writing can change without any report. Its time moves, but nothing leads the pass to it, so the guided result falls behind the walk. The fix is to treat open files as a standing reason to examine them. Report intake already sees Opened and Closed events, and it now sends them to takeOpening, which records the path. While the name still resolves, it also records the file's device and inode, so the file's other hard-linked names can be recognised. OpensLost marks that record as unreliable.

I could just break the holding of the file's folder whenever a file is open. That would force the whole folder to be re-read at every pass, and the test checks that readWhole stays empty. Instead OpenEntriesUnchanged examines the listed paths one by one against the snapshot. MarksOf adds a kOpenForWriting mark when the file's identity is in the open set, so marked entries are compared consistently across passes.

Reports cannot always answer what is open. At the first pass nothing has been reported yet. A walk rebuilds everything, so the known open set probably needs to be rebuilt with it. Openings can also be lost. In those cases I ask the source, through filesOpenForWriting, and at other times I do not. The listing from the system may name a path that no longer exists, so identity is what matters. A file opened under a name that was later removed must still mark its remaining name as open.

The fake source needs to count openScans, return a settable openForWriting list, and be able to queue OpensLost. In this file I pin down two cases. First, an opened file is examined at each pass and stays equal to the walk with one change, without reading the whole folder, and after Closed a later time change goes unseen. Second, the scan happens once at the first pass and not again while reports suffice. A file known only by identity under a removed name is still examined. After OpensLost a second scan happens, and now that the file is no longer listed it is not examined. If the system's listing gives no identity, that test has to skip.